A fleet job writes the template's DSC individual IDs to every radio. A table with an addressbook column is read only so that it can be refused, so there is no way to give each boat its own contacts. We want each row to be able to name a CSV or vCard address book, found relative to the table's folder. That book should go into the template's empty DSC individual IDs for that radio only. A book that cannot be read or imported should stop the job before any radio is touched.

Today the fleet command's help says every radio gets the template's memory except its identities. The table reader takes the addressbook column only so the job can refuse it, with the kAddressBooks problem and the reason that a fleet job does not write books. Now I am turning that refusal into a feature. Each row can name a CSV or vCard book. A relative path is taken from the table's folder. Prepare imports the book into a copy of the template for that row, filling only the empty DSC individual ID rows. Existing template entries stay as they are, so a duplicate of the template's own harbour entry is accepted, not refused.

The fleet help text in the command table has to say all this. It must describe the new column and the fill-empty rule, and make clear the book applies to that radio alone. The list of things that stop the job before any radio is touched gains a book with a line that cannot be imported. The exit-status paragraph also needs updating. The problem enum already has kNoCountries, for a missing table of countries. I am documenting 70 for that case because the exit-status text does not list it yet. I should check that the code really maps that fault to 70 before I write it into the help.

An unreadable book and a bad line inside a book are separate problems, kBookUnreadable and kBookLine. The bad-line case carries the book as the row names it and the line number, so the reason points at the right file. The import must work on a per-row copy and never on the user's open document. The test pins that down: the document's bytes, undo history, undo name and modified mark must be unchanged after the job. It also checks that each radio ends up with the template's entry plus its own book's MMSIs. A name too long for the radio's field is cut to fit and accepted.